Switching a module type off through the settings rewrites its line in the state file. But the loader also writes a separate hands-off line for that type, such as "wing.guest=1", and that line must survive the switch. The loader must still read both the disabled state and the hands-off flag afterwards.

Today set_module_enabled finds the line for the type at the given index and rewrites it. The existing test shows that only the type's own line changes, and that other lines such as "x32=on" are kept. The risk is in how the type's line is matched. If "wing.guest=1" is matched by prefix as if it were the "wing" line, it gets rewritten to "wing=off" or dropped. That would lose the hands-off setting the loader keeps for the type. The match has to require the exact key, so the key must be followed by "=" and not by ".". A looser starts-with test on the type name is not enough.

The test should pin several things down. It uses CRLF input and expects LF output, which matches how the file is normalized on rewrite. It also checks that the guest line keeps its place and value. It then parses the result with parse_state_cfg and asserts that sw[0] is not enabled and still has hands_off set. So the loader side has to keep reading the dotted key as a separate flag and not as the enable line.